The key loader reads the whole key file into memory before checking it, so a huge or sparse file in its place stalls startup and wastes memory. A key file should have a small size cap: anything at or under it is checked as today, anything over it is reported as invalid and replaced with a fresh owner-only seed, quickly and without reading it all.

Today read_key_text opens the file and, if it is a regular file, hands the descriptor to util::read_all. A 2 GB sparse file therefore gets read end to end even though a valid key is only a 64-character seed. The plan is to read at most max_key_file through util::read_up_to. If what comes back is longer than the limit (probably read_up_to allows one extra byte so an oversize file can be told apart), read_key_text returns an empty string rather than nullopt. That sends the file down the existing invalid path, which reports it and writes a new key, instead of the missing/unreadable path. The UTF-8 check still runs on anything within the limit.

The test needs to pin the boundary exactly. A valid seed padded with blanks to exactly max_key_file still loads the RFC public key with nothing on stderr, because trimming makes it pass. One more blank makes it invalid: the "Invalid key file …, creating a new one." message appears and the file becomes 64 bytes. A 2 GB file made with resize_file must load in well under 500 ms and be replaced.